Each benchmark that runs bob against the mail stack builds bob's installation by hand. It creates the run and share folders and a readme file. It rewrites the stack's settings.ini so that LOG, TEMP_INPUT, TEMP_OUTPUT and CONF point into bob's own folder and PACE=1 applies. Then it calls kestroctl to initialise the config, set bob's IMAP account and add alice as a friend. The same code, including a private kestroctl runner, sits in more than one benchmark and can drift apart. The benchmarks should share one setup for bob's installation, and failures should still abort the run.

Right now main() in this benchmark makes bobRoot/run and bobRoot/share and writes a readme.txt into share. It reads stack.Dir() + "/settings.ini" line by line, sends the four path keys into bobRoot under their lower-case names and forces PACE=1. It writes the result to bobRoot/settings.ini and runs three kestroctl commands through its local Ctl helper: config init, account set with --imap (bob's password from MAILSTACK_BOB_PASSWORD goes in on stdin), and friend add for alice with the share folder. The context-switch benchmark has a near copy of all this. It reads the file through ReadAll instead of QFile but is otherwise the same, plus one extra option set. Two copies of Write and Ctl, and of the settings rewrite, are a maintenance hazard.

I'll move the setup into the stack helper as stack.MakeBob(root.path()), which returns the path of bob's settings file or an empty string on any failure. Ctl becomes a static BenchMailStack::Ctl so the other benchmark can still add its OPTIONS_POP3_ACCEL_TIME setting after the common setup. I considered having MakeBob take the extra options, but leaving the benchmark-specific step at the call site keeps the helper simple. The caller still derives bobRoot and conf from root.path() + "/bob", so MakeBob has to put the installation in exactly that folder and use the conf subfolder. This is an implicit contract that I should note beside the helper. KESTRO_RUNTIME_DIR still points at bobRoot/run, so the helper must keep creating that folder.

Local Write and Ctl go away here. gStack and Val remain because the file probably still reads other stack values, so I need to check that they are still used. In the other benchmark gStack is no longer set, and its Val goes away too. The helper needs the stack's environment for the password, which it has itself. An empty return must still end main with 1, as the old short-circuiting checks did.

To test, I'll run both benchmarks against a live stack. I should confirm that bob's settings.ini is unchanged apart from the four paths and PACE=1, that share/readme.txt exists, and that a kestroctl failure still prints its stderr and stops the run.